Rolling the index over to a new segment currently forces a sync of the old newest segment, and of the data too, right in the write path. Appending into a full segment and filling a continuous segment also sync. A roll-over should sync nothing. The old newest segment should stay owed to the next flush like any other changed segment, and each segment should keep its own mark so that recovery after a power loss can still check it. Writes that cross a segment boundary should not pay for a sync. Durability should be no worse than today.

Today `Index::segment_for` syncs the newest segment through `sync_segment` before making a new one. When there is no newest segment, it takes `data_sync_->durable_mark()` or calls `sync_data()`. Only then does it ask the hook and create the segment with a mark built from that data. `append_growing` and `fill_segment` also call `sync_segment` when a segment is full. All of this rests on the idea that only the newest segment ever holds unsynced entries, so only its mark needs to be right. That idea makes every roll-over pay a sync.

I want every segment to carry its own mark. A fresh segment has no entries, so it orders nothing. It only needs a mark so it never reads as "not known". That mark's data part is whatever this process has already made durable, or an empty `DataMark` before the first sync, with zero entries and zero trusted. The old newest segment then stays dirty until a flush. I could keep the sync at roll-over and simply move it, but that keeps the cost on the write path, which is the thing I want gone.

The hard part is a power loss in the middle of a sync. A segment's last sync may not have finished, so the mark should also say how many slots an earlier sync already covered. An open after the loss then trusts only those. Recovery also has to check unsynced entries in every segment, not only the newest, so the summary needs to read each segment's mark. A reader that opens read-only before the writer must not cut a torn tail from the file. It should only hide it, so that it reads exactly what the writable open keeps. The power-loss test should check that.

In this test file, the roll-over test becomes "asks the hook, then creates, and syncs nothing". After the roll-over, a correction to segment 0 must put nothing new in the queue, because segment 0 is still owed. After a flush, the next change reports segment 0 again. The lifecycle test's first flush after a roll-over now counts 2 msyncs instead of 1. A second flush, a close, and the reopens still count 0.